Some callers need a file's whole contents under a size limit, where a missing, unreadable or oversized file is a hard error, not something to skip quietly. Today the only helper hands back an optional. The failure should name what kind of file it was, its path and the cause, so users see why the run stopped.

`ReadWholeFile` returns `std::optional<std::string>` and takes a size cap. That suits the variables file, where `LoadAll` returns early when nothing comes back. Other callers need an error they can show instead, and each would otherwise wrap the optional and make up its own message. I'll add a sibling helper that throws `std::runtime_error` in the form: Cannot read, then the caller's `what`, then the quoted path, then the problem. The problem is the `ErrnoText` for open and read failures, or a "file too large" note that gives the limit.

I open with `O_CLOEXEC | O_NOCTTY` and own the descriptor through `FileDescriptor`. Each read asks for at most `maxSize + 1 - bytes.size()` bytes. That stops an oversized file one byte past the limit instead of reading all of it. `bytes.size()` never exceeds `maxSize` at the top of the loop, so the request is always at least one byte. `maxSize` must stay below the type's maximum so the `+ 1` cannot wrap. `EINTR` retries. Tests should pin down that a file of exactly `maxSize` bytes is returned, one byte more throws the too-large message, an empty file gives an empty string, and a missing path reports the errno text. Which callers switch over still needs a look.